Value labels that show a number too wide for their place have a poor fallback. Today they draw the digits squeezed sideways to as little as 60 % of their width, and that distorted text is hard to read. The tooltip showing the whole number also stays where it first appeared when the value changes. What is wanted is a number drawn in a smaller, crisp, condensed face, down to the narrowest size that still reads clearly. Past that point the label should show a row of "#". The tooltip should follow the number as it changes. The Form1 tests should keep checking these labels' text, alignment, and fit through the label type itself.

FitLabel currently derives from QLabel and paints a squeezed glyph run, scaled in 5 % steps to a 60 % floor. It is being rebuilt on QWidget. It will keep its own text_ and alignment_ and pick from a fixed set of drawings, textfit::kSteps of them, each with its own measured width. It will also track the tooltip it last showed so the tooltip can follow the text. Deriving from QWidget rather than staying a QLabel is deliberate. It leaves setValue as the only way to change the text, so nothing can go around the fitting by calling QLabel::setText. The catch is that qobject_cast<QLabel *> and control<QLabel> no longer find these labels.

In this test file that matters in four places. The valueLabels() helper, the alignment check on lbl51, the overflow test reading lbl31, and the loop in ValueLabelsShowTheirWholeNumber all look up lbl31…lbl35 and lbl51 as QLabel. After the change those lookups would come back null, and the tests would crash or report "<missing>". So each one has to ask for FitLabel instead. FitLabel still offers text(), alignment(), width() and fontMetrics(), so the assertions themselves stay as they are. Label1 is a plain caption and stays a QLabel.

The tests should keep pinning what they already pin. Right alignment on lbl51. lbl31 keeping "3E+30" after an overflow, with the other value labels unchanged. Every value label's text, measured with its own fontMetrics, no wider than its width. That last check uses the label's ordinary font, so it shows the design gives each label room for its whole number even before any narrower drawing is needed. Other places that cast to QLabel, such as Form::placeWidget, expectPlaced and the Form2 caption helper, need the same care. It is probably worth searching the project for any remaining QLabel lookups of value labels.